The list table and the archive table each replay their list representation's row changes themselves, in two nearly identical sets of delegate methods. Each has its own "table loaded" flag, its own update-bracket count and its own choice of slide direction when all rows are replaced. Any fix or tweak to how row changes animate has to be made twice and can drift apart. The two views should share a single implementation of this playback and behave the same, with the archive still able to refresh its placeholder after each change.

Both controllers inherit ListRepresentationDelegate today and implement the whole set of callbacks. Each tracks m_tableLoaded, which its numberOfRows sets because the table asks for rows when first shown. Each counts m_openBrackets around beginUpdates. Each remembers m_replacementInsertion, chosen in listRepresentationWillReplaceAllRowsFromList by comparing the shown list index with the incoming one. A later list slides in from the right, an earlier one from the left, and the same list in a new order comes up from below. The archive also carries a local allRows helper for removing every row. All of this is duplicated logic bolted onto two view controllers.

I'll pull it into its own delegate object, a ListTableUpdater, that each controller owns as a member and passes to setDelegate. I prefer this to a shared base class. A base class would widen the controllers' already long inheritance lists and tie the table state to their lifetimes in a murkier way. As a member it holds the table pointer, the bracket count and the pending insertion effect. numberOfRows calls tableDidLoad(m_tableView), and code that used m_tableLoaded, such as reloadRows, asks isTableLoaded() instead. The archive needs updatePlaceholder after each change, so the updater takes an optional callback that runs at the end of every change, whether played or not. The archive passes a lambda for it, and the list controller passes nothing. The member has to be declared before m_listRepresentation so that it outlives the representation that points at it.

Tests should pin down four things. Changes before tableDidLoad are not played on the table, but the callback still fires. Begin and end updates stay balanced even if loading happens mid-bracket. Insertions gap, removals fade and moves move. A replacement picks its slide effects by comparing list indexes in the right direction.